When saving a show fails partway, for example because the disk fills up while a song is being copied, the error does not reliably say which file failed or why, and a half-written package can be left at the target name. A writer that gets killed also leaves its partial files beside the target for good. A failed save should leave no partial package. The error should name the file being copied and the system's reason. Stale partial files from dead writers should be removed the next time that target is saved, and a live writer's partial files should be left alone.

Writing a package copies each song into the work folder's Songs directory and then packs the members into the target. When a copy or a write fails, the code probably raises a generic error that names neither the copied file nor the errno text. It also probably writes straight to the target path, so a failure or a kill leaves a truncated package that looks real. I want every target write to go through one helper, WriteFileSafely in common/safe_write.h. It writes to a sibling named like target.part-pid-suffix and renames onto the target only when the write succeeds. On failure it deletes the sibling. PackFiles and WritePackage should use it, and the song copy should report its destination path together with strerror.

Leftovers need care. A killed writer cannot clean up after itself, so the next write to the same target should sweep siblings whose pid no longer exists. A sibling whose pid is alive belongs to a concurrent writer and has to stay. I'll encode the pid in the name rather than guess from file age, because age can't tell a slow writer from a dead one. Pid 1 is always alive, and a pid as large as 999999999 is very unlikely to exist, so those two make stable test fixtures.

The tests should pin down three things. First, a song copy that hits a file-size limit: the test runs it in a child process with the limit below the song's size, then checks that the message contains work/Songs/song.wav and "File too large" and that show.qv2 does not exist. Second, PackFiles with a missing input leaves no QVP.qve. Third, the sweep: the dead writer's part file is gone, the live one's remains, and the target holds the new content. The executable export probably needs the same guarantee, so that a failed export keeps the previous program.